The scanner that reports the video timestamps of a program stream cannot tell which PES packets start a new GOP or sequence, so the timeline sampling above it has to treat every timestamp alike. B-pictures are shown out of order, so a sample that lands on one can make the timestamps look broken or hide a real break. I-picture timestamps only ever rise, so the scanner should say which packets carry one, and callers should be able to ask for the first such packet in a range. Separately, a video packet inside the last pack that starts before the range end is skipped today when the packet itself lies past the end, which contradicts the documented "pack starts in [from, end)" contract.

Today `VideoPts` reads only the PTS from a video PES header: for MPEG-2 it checks the PTS flag in byte 7, and for MPEG-1 it skips stuffing and the optional buffer-size field, then accepts a 0x2x or 0x3x marker. Nothing records where the elementary stream data begins, so nothing can look at the first start code of the payload. `VisitVideoStamps` parses at most 40 header bytes and runs while `pos < end`, so it stops at the end position even when the pack that holds the packet began before it.

I am replacing `VideoPts` with a parser that returns both the optional PTS and the payload offset. For MPEG-2 that offset is 9 plus the header-length byte. For MPEG-1 it depends on the marker: five bytes after a PTS-only field (0x2x), ten after PTS plus DTS (0x3x), and one byte past the 0x0F "no timestamps" byte otherwise. The old code accepted 0x2x and 0x3x together. That no longer works because the payload lands in different places, so the two cases split. A small check then asks whether the payload opens with 00 00 01 followed by B3 (sequence header) or B8 (GOP header). It allows up to four leading zero bytes before the prefix, since streams may carry zero stuffing ahead of a start code. A packet that opens a sequence or GOP carries the I-picture, so that is what the new `key` field on `PesStamp` will mean. I prefer this over decoding picture headers, because the scanner stays header-only and cheap.

For the start code to fit inside the parsed bytes, I raise `kHeader` from 40 to 64. Even so, an MPEG-2 header with long stuffing can push the payload past `have`. The key test therefore first requires `payload < have`, and the start-code check bounds every read by the length it gets, so such a packet is simply not key. The same holds for an MPEG-1 packet truncated before its timestamps. Being wrong in the "not key" direction only loses a sample. Marking a packet key when it is not would be worse, because callers will trust key ordering.

On the range bound, the loop now continues up to `end + kPackSlack` (64 KiB), but returns as soon as it meets a pack header at or past `end`. Packets belonging to the final pack that starts before `end` are therefore visited, which is what the header comment already promises. The slack caps how far a pack without a following pack header can drag the scan.

`FirstVideoStamp` gains a defaulted `keyOnly` argument that skips non-key stamps, so existing callers keep their behaviour. The sampling code elsewhere will try a key stamp first and fall back, and will flag a break when one key PTS does not exceed the previous one. The decoder-side work is probably independent, but it relies on the same I-picture notion, so I want the meaning of `key` to match a sequence or GOP opening.

Tests should cover these cases:
- MPEG-2 and MPEG-1 PES packets whose payload starts with B3, B8, or a picture start code (00); only the first two may be key.
- An MPEG-1 header with PTS and DTS, where the payload offset must be ten bytes past the marker.
- Leading zero stuffing before the start code.
- A header so long that the payload falls outside the parsed window, which must not be key.
- A video PES positioned after `end` inside a pack that began before `end`, which must be visited, while a pack header at `end` stops the scan.
- `keyOnly` skipping earlier non-key packets.